The ROM patching and export calls each report success or refusal in a different shape. One uses an ok flag beside a message and a partly-written flag. The export to memory returns bytes next to an optional refusal, and those bytes mean nothing when a refusal is present. The smaller steps return an optional message. Every caller has to remember which fields to check for which call, and it is easy to read bytes or a message that do not apply. I want these calls to report outcomes one consistent way, with the same messages, refusals and partly-written information as today.

Today PatchRomCopy, ExportPatchForRom and ExportIpsForRom return a PatchOutcome: an ok flag, a Message shown whether the call succeeded or failed, and partlyWritten for a write that failed after it began. ExportForImage returns ExportBytes, a byte vector that is valid only when its optional refusal is empty. Underneath, PatchImage returns a PatchOutcome, while CheckPatchForRom and the ROM reader return a std::optional<Message>. The same fact, a message or a refusal, comes back in three shapes, and the command-line export has to unpack each one by hand.

I'll move these signatures onto a single result type that carries either the value or the failure's message. Status is the valueless case. Result<Message> keeps the success message ("ROM patched successfully.", "IPS file written."). Result<std::vector<std::uint8_t>> replaces ExportBytes, so no bytes can be read beside a refusal. The partly-written case becomes a failure kind, PartlyWritten, rather than a flag that sits on every outcome, success included. I prefer this to just adding an ok flag to ExportBytes, because one type lets a failure pass straight up the chain. PatchedPair can return the status of PatchImage, and ExportForImage can forward a failed PatchImage as its own status. This header then no longer needs <optional>.

Other places have to follow. PatchImage, PatchRomFile and CheckPatchForRom change in the patch header, and Build returns msg::NothingToExport, or the "No IPS/BPS file can describe this change." refusal, as failures. The CLI ExportCommand needs to use failed(), message() and value(), and FinishOutput should take a plain Message. Tests should pin down four things. An unchanged ROM yields a failure whose message is NothingToExport. Bytes are only reachable on success. PatchImage's refusals come through ExportForImage unchanged. A write that fails after it began still reports as partly written.